The read benchmark's fixture bulk-loads rows straight into SQLite through a raw connection. It ignores failures, so if inserts are rejected the benchmark quietly measures a table that is empty or only partly loaded. The table's checks now call server-side SQL functions, which a plain connection lacks. Loading has to succeed, and any failure has to stop the run loudly.

The fixture creates the table through the server, finds the physical table name, then opens bench.db with sqlite3_open and inserts rows in one transaction. sqlite3_step's return value is thrown away. The physical table probably carries check constraints that call functions registered only on the server's own connections. On a bare handle those functions don't exist, so every insert probably fails, and nothing reports it. The timings would then describe an empty table.

I'll register the server's functions on the bulk-load handle with server::registerServerFunctions. I'll pass the server downcast to server::ServerImpl, so I need to include Functions.h and ServerImpl.h. If the downcast returns null, I still need to check how the registration handles it. Inserting through the engine would avoid the issue, but it would make setup slow and isn't what the benchmark is about, so I'm keeping direct SQLite. I'll also check each step and call std::abort() on anything other than SQLITE_DONE, so a future constraint or function mismatch fails right away. There's no separate test. The guarantee I want is that the benchmark can't run on a table that didn't load.